When files are extracted from a ZIP archive, they get only the DOS date and time from the entry header. That value has coarse resolution and no time zone. Many archives also carry a more exact Unix modification time in the extra field, and entries made on Unix record their permission bits. Both are ignored today, so extracted files lose their true timestamps and executable bits. The latest-date figure for the archive can also be wrong for dates whose top bit is set. Extraction should restore these the way the gzip and LHA readers now do.

Today each entry collects a DosDateTime from its header. CloseAndSetDate receives that value as a signed 32-bit number plus the attributes, and nothing else. The gzip and LHA paths now build a TEntryStamp with a Time and a Mode and pass it as an extra argument to CloseAndSetDate. The ZIP path needs to fill the same structure so all formats behave alike.

In BuildHeadArray I have the central header and its extra bytes. I plan to read the modification time from the extra data with ZipExtraModTime, and the Unix mode from VersionMadeBy and ExternalAttr with ZipUnixMode. The mode belongs in the central directory, because only there does it say which system made the entry; guessing from attributes alone would misread DOS archives. RecoveryBuildHeadArray walks local headers, which carry no VersionMadeBy or external attributes, so there I set only Stamp.Time. The mode stays unknown and the DOS attribute path still applies. OpenAndExtractFile then passes e.Stamp through, and CloseAndSetDate can prefer the stamp's time when it is known. When there is no extra time, it falls back to the DOS date.

CommitEntries has a separate bug. It casts DosDateTime to std::int32_t before comparing it with MaxFileDate. A packed date with the high bit set becomes negative and never wins, so late dates are not counted. I will compare as unsigned instead: e.DosDateTime against MaxFileDate cast to std::uint32_t. I still need to check what MaxFileDate starts at, since a negative start value would now compare as very large. The file-local E_UNSUPPORTEDMETHOD goes away, as it does in the other readers. The code number is probably now provided from a shared place, which I should confirm still compiles here.

Tests should pin several things. An entry with an extra-field time extracts with that exact time, not the DOS-rounded one. An entry without one keeps the DOS date. A Unix-made entry with an executable mode restores it, while a DOS-made entry gets no mode. Recovery mode restores the time only. The archive's max date counts a DOS datetime with its top bit set.